The first drag-out of a plot after the program opens, or after the canvas is resized, stalls noticeably. The pointer sketch it builds is a screen-sized image whose memory is faulted in page by page within that one turn. The first drag should feel as quick as later ones, and the sketch must still show the plot as it is now.

Right now MouseDrag calls pictureSketch() inline as the first argument to startDragOut. That makes an ARGB32 image of width() by height() plus three ascents, or takes m_sketchMemory when it fits, on every drag, and the image is dropped once the drag has made its pixmap. Writing fresh memory costs a page fault per page, so the first drag after a paint at a new size pays tens of milliseconds in one turn. The header side gives the canvas m_sketchMemory, which an idle timer writes ahead. pictureSketch now takes that image when its size matches and it is detached.

Here I need to hold the sketch in a local, hand it to startDragOut, and then give it back with keepSketchMemory(std::move(sketch)) so the next drag can reuse it. The startDragOut call probably copies the image into the pixmap, so keepSketchMemory declines the image if it is still shared or is the wrong size or format. If pictureSketch returns an empty image, that is let go as well. A test should show that a second drag after the captions change matches a fresh canvas pixel for pixel.